Hosts can register a server and look up its classes and ProgIDs, but they have no way to get at a registered type library. Registration already records where each library lives under TypeLib\{libid}\major.minor\0\win32, yet nothing reads that entry back. A host should be able to name a libid and version and receive the library's description from the server the registry points to.

Today the header exposes clsid_from_progid, create_instance and free_unused_libraries. The only way to obtain objects from a server is DllGetClassObject, typed as DllGetClassObjectFn, and that yields instances, not type information. The server keeps its TypeLibDesc internally through type_library() but never exports it. So I'll add a DllGetTypeLibFn typedef returning const TypeLibDesc*, have the server export DllGetTypeLib, and declare load_registered_type_lib next to create_instance, with the same optional why out-parameter. I'm handing back a pointer into the loaded server rather than copying the description. That means the caller's pointer is only good while the server stays loaded, so the comment has to say so, because free_unused_libraries can unload it.

On the error paths, an empty or missing win32 value gives TYPE_E_LIBNOTREGISTERED. A registry read failure gives REGDB_E_READREGDB. A load failure gives CO_E_DLLNOTFOUND. A missing export, or a library whose libid doesn't match, gives CO_E_ERRORINDLL. Home must be published before loading, as create_instance probably does. The registration test should load version 5.0, check the library's name, check that IArcvane2's FilesToExclude has id 1116, and confirm that asking for version 4.0 yields TYPE_E_LIBNOTREGISTERED.